If the callback passed to StringGrid::bulkChange throws, observers get "about to reset" and never get "reset", so a model built on the grid stays half reset. Observers should always hear the matching reset, nested bulk changes included, while the exception still reaches the caller.

Today bulkChange sends gridAboutToReset when m_bulkDepth is zero. A small Depth guard raises the depth around change(). After the guard's scope closes, gridReset is sent if the depth is back to zero. Depth does go back down when change() throws, because the guard unwinds. But the gridReset call comes after that scope in normal flow, so a throw skips it. The cause is that the reset notice lives in ordinary code after change(), and it needs to be tied to unwinding instead.

I will fold both notices into one RAII guard. Its constructor raises the depth and, on the zero-to-one step, announces "about to reset". Its destructor lowers the depth and, on the one-to-zero step, announces "reset". The guard needs a way to notify that ignores the quiet check, since the depth is already non-zero when it announces "about to reset". So I split notify into a quiet-aware wrapper and a notifyAlways that does the sending. A try/catch that rethrows would work too, but it keeps two copies of the depth logic.

The test should nest one bulkChange inside another and throw from the outer one after the inner one finishes. Observers must record exactly one aboutToReset and one reset, and the row count set inside must persist. I should also update the header comment on bulkChange.